Several source files each declare a private log tag under the same generic name. When sources are compiled together in one translation unit, those declarations probably collide and the build fails. Each file's tag should get a name of its own, so the files can be combined freely. What the logs print must stay exactly the same, including the "app" tag used by the app delegate.

In the app delegate, an anonymous-namespace constant `kTag` holds "app". Three logger calls use it: the push-registration failure message, the note that a push address is not http(s) and is not opened, and the "channel tracking not configured" message in `trackChannelMonitor`. An anonymous namespace only keeps a name private within one translation unit. Many other files declare their own `kTag` the same way, and their values differ: "ping", "launch", "detect", "share", "config", "CommonFunc". Once files are merged into one unit, all of them share the same anonymous namespace, and the repeated definition breaks the build. I could wrap each file's tag in a nested named namespace, or write the literal at every call site. Both are noisier than one uniquely named constant per file, so I rename this one to `kDalmoClientAppDelegateTag`, prefixed with the class it serves.

The string value stays "app", so the log output does not change. Two other files both log under "ping", and that stays as it is, because only the identifiers have to be distinct, not the text. Every file that declares `kTag` is part of the same sweep. I still need to search the project for any remaining `kTag` that was missed. A check should build the sources merged into a single unit and confirm that each message still carries its old tag text.